Every station in the ARSO observations has its sunrise and sunset converted to date-times when the feed is read, yet only one station's values are ever used, for the sun line. The conversion should happen only where it is needed, and the "Sonce vzide ob … in zaide ob …" text should stay the same.

Today the station builder runs ParseArsoTime on the sunrise and sunset fields of every station and stores them as QDateTime in TStation. SunText then picks a station, preferring one whose name starts with "Ljubljana" and otherwise the first with usable times, and formats both in Slovenian time as H.mm. Parsing per station is wasted work, because only the chosen one matters. I will make TStation hold the raw strings as ARSO writes them, with a comment saying why. The builder then just copies the values, and SunText parses only the chosen station's pair. If either value fails to parse, it returns an empty string, as it does when no station qualifies.

Selection now filters on empty strings rather than invalid date-times. So a non-empty value that does not parse no longer excludes a station from being chosen. I should check whether ARSO ever sends such values. Other users of TStation::sunrise and sunset probably need a look, since the type changes. Tests should pin the Ljubljana preference, the fallback to the first station with both values, the empty result when none has them, and the H.mm formatting in the Slovenian zone.